Saving and reading text files has several flaws. Reading a file that the user can read but not write fails. Reading a missing file quietly creates it. Every save writes to a fixed "target.tmp", so two saves at once clash, and a save through a symbolic link replaces the link instead of the file it points to. A failed save only returns false, so the user is not told why. Reading should work on read-only files and leave the disk untouched. Saves should be isolated, keep the file's permissions and owner, and report a reason when they fail.

At present TextFileReader::Open opens the path with kOpenOrCreate. That mode needs write access and creates the file when it is missing. As a result, a read-only file cannot be read, and reading has a side effect. ReplacingTextWriter::Begin opens the target the same way as a probe and then writes to target + ".tmp". Two concurrent saves therefore share that one temporary file, and neither blocks the other. Because the path is used as given, a symlinked target is replaced by a regular file. All three entry points return bool, so callers learn nothing about the cause of a failure.

I plan to make the reader open with kRead and return a platform::FileOutcome that carries the file's error. The writer will first resolve the target with FollowLinks and check CanReplace. That check takes over the work the probe did: refusing read-only targets, folders and bad paths. The writer then holds a platform::FileLock from Begin until Commit or Abandon. While the lock is held, a save can read the current contents and write them back without losing another save's edit. The temporary file gets a fresh name from TemporaryNameBeside and is opened with kCreateNew. A leftover file from a crash can hold a name, so the writer draws a new name on each of a few attempts. If it still cannot create one, it unlocks and reports the failure. TakeAccessOf carries the old file's permissions and owner over to the new one. Every exit path must release the lock.

Callers have to change as well. The settings file used to write blindly and no longer can; it probably moves to reading a section and rewriting it. It also has to create the file itself where it relied on the reader doing so. The dictionary writer should pass outcomes through and update its encoding only after a successful commit. Tests should cover reading a read-only file, a missing file staying missing, a save through a symlink leaving the link in place, a failed Commit leaving no temporary file behind, and two overlapping saves.